The meter's background image setter does not handle bad input well. When a bitmap file is damaged, for example when its header promises more pixels than the file contains, the meter should keep the image it already had and not end up in a broken state. An empty path should clear the image so the face paints plain again. A tiled fill of a good image should cover the face.

The meter takes a background image through SetBackGroundImg and reports the path back through BackGroundImg. Painting depends on BkgndFillMode, and bfTile repeats the bitmap across the face. I still need to check what the setter does now when loading fails partway. If it stores the new path first and then tries to decode, a truncated file probably leaves the path pointing at the bad file, or leaves a half-loaded bitmap that the painter trips over. It also needs checking whether an empty string actually clears the image or instead tries to load a file named "".

The fix I want is to load into a temporary bitmap and only swap it in, along with the stored path, once the load succeeds. If the load fails, the old path and bitmap stay untouched. I prefer this to clearing the image on failure, because a bad file picked at design time should not wipe out a working background. An empty path is a separate case: it clears both the bitmap and the path, and the next paint falls back to the plain white face. That fallback should be checked rather than assumed.

The test needs a tiny fuchsia bitmap written to a temp directory. It also needs a damaged copy made by writing only the first half of the file's bytes, so the header is intact but the pixel data runs short. With the scale and needle hidden, a tiled paint should show fuchsia at (100,100). Loading the cut file should leave BackGroundImg still returning the good path. Clearing should give an empty path and white at the same point. The test then removes its files and directory.